Several GUI test files each carry their own copies of the same input and grid-reading helpers: sending a key press, typing text, pressing Enter on a grid row, and reading a grid column or finding a row. The copies can drift apart. Tests should share a single set of these helpers.

This test file defines its own `pressKey` (sends a press and a release with the given text), `typeText` (presses each character's uppercase code with the character as text), and `enterOnRow` (makes column 2 of the row current, then sends Return with "\r"). The reference-window support code has identical copies of `pressKey` and `enterOnRow`, plus `column` and `findRow`, and a lookup test has yet another `column`. The shared GUI support header already holds a `pressKey(QWidget&, int)`, but that one sends only a press.

I'll move the full press-and-release `pressKey`, with text defaulting to empty, into that header as inline functions, along with `typeText`, `enterOnRow`, `column` and `findRow`. The reference-based `pressKey` then forwards to the pointer version, so it now also sends a release. Tests that call it need a quick check that a release changes nothing for them. Here I delete the local copies and the now-unused QKeyEvent include. I still have to confirm this file reaches the header through its includes, and that no same-named local copy collides elsewhere. The existing tests are the check: they should behave exactly as before.